When the log file refuses a line during a sync, the "error accessing log file" box opens right inside the logging call, in the middle of the sync's work. Its event loop runs there. The warning should still come once per run, but only after the work has returned to the event loop.

Right now `LogToWindow` and `LogToOpenWindow` write the line, pass it to the hook, and then call `TellLogFailure`. That calls `Dialogs::MessageBox` synchronously. The call order exists only to get the refused line into the window before the box appears. But the box runs its own event loop, so it spins inside whatever sync code happened to log. I would rather not keep juggling the call order around that. Instead, `TellLogFailure` can queue the box on the application object with `Qt::QueuedConnection`. If there is no `QCoreApplication` instance, it falls back to showing the box directly. The once-per-run guard `g_logErrorShown` is still set at the first failure. With the box queued, the hook order no longer matters, so I can simplify both callers.

The tests have to follow. Counts of the box now need `QTRY_COMPARE`. The whole-or-absent test should check that no message appears while still inside the logging block. It should also wait a little before confirming that the count stays at 1. In the sync test, the window contents at the moment of telling are no longer exactly the first line. They are some non-empty prefix of the sync's lines, so that test checks only that prefix.